When a disk fills up, a quota runs out or an I/O error hits while writing the timecode list or the AviSynth subtitle files, the run still finishes as a success and leaves truncated files behind. A failed write should print an error naming the file and its path, and the run should exit with failure, so that scripts do not trust incomplete output.

Today FlushOutputStream hands the block to fwrite and ignores how many bytes went out. CloseOutputStream ignores fclose's result, and CloseOutputFiles returns nothing, so RunLumarest cannot learn that anything went wrong. Checking only fwrite is not enough, because stdio buffers on its own. A full disk may surface only when the final buffer is pushed out at fclose, or it may leave the stream's error flag set. So I mark the stream failed on a short fwrite, check ferror before closing, and treat a nonzero fclose as failure too. I report once per stream at close time rather than at every flush, so a string of failing blocks gives one message. That needs the path stored when the stream opens, and the failure flag reset there.

CloseOutputFiles must still close all four streams even after one fails, so I evaluate each close into its own variable instead of short-circuiting. Absent streams count as success. RunLumarest sets RunStatus to -1 when the close reports failure. A test should simulate a short write or a failing close and check three things: one message with the right name and path, every stream closed, and a failing exit status.